The script player reaches into Qt directly: it pulls in QApplication, QLabel and QWidget, casts window handles back to widgets, and walks the top-level widgets itself. It does this to dump a static control's text and to find an open modeless dialog for a With action. That knowledge belongs with the dialog-driving layer, which already hides Qt from everything else. The player should behave exactly as it does today but stop depending on Qt.

Today Player::Dump checks whether the control is a QLabel by reinterpreting its HWND as a QWidget. If it is, it writes the window text as a single line and returns early. Otherwise it falls back to d.Dump. Player::With loops over QApplication::topLevelWidgets(). For each one it maps the handle to a CDialog through CWnd::FromHandlePermanent and picks the first whose GetTemplateId matches, that has not ended, and that is visible. Both are Qt details that leak out of the driver layer.

I'll move each piece to where it belongs. DialogDriver::Dump already branches on qobject_cast for edits, plain-text edits and lists, so a QLabel branch goes first in that chain. It reads the text through GetWindowText and pushes one line, which keeps the output the same: Player::Dump still appends "\n" to each line. The header comment for Dump then needs to mention statics. The dialog search becomes a free function in the afx namespace, FindOpenDialog, taking a template id and returning null when none matches. The player then drops its Qt includes and keeps the same "no dialog … is open" failure. Tests should pin down three things: dumping a static gives exactly its text plus a newline, With finds a visible modeless dialog, and With still fails for one that has ended or is hidden.